When a device context is released on an image that has no pixel buffer, the copy back still hands a null destination to memcpy. That is undefined behaviour even for zero bytes. Releasing should skip the copy then, still discard the context, and copy back as before otherwise.

ReleaseDC works out SectionBytes from GetObject on FDCBitmap and ImageBytes from Height() times BytesPerLine(). ImageBytes is forced to 0 when Bits() is nullptr. The only guard before the memcpy is FDCBits != nullptr. So on an image without bits, std::memcpy gets D.Bits() as a null destination with a length of 0. C++ still requires valid pointers for a zero-length memcpy, so the copy must not be reached at all.

I could test D.Bits() directly, but requiring ImageBytes > 0 covers that case, a zero height and a zero row width with one condition. In each of these there is nothing to copy. When GetObject fails, SectionBytes is 0 but both pointers are valid, so that path can stay as it is. DiscardDC still runs in every case. A test should take a DC on an image with no bits, release it, and check that the image is still empty and the DC is gone. A second case should check that a normal image still gets its drawn pixels copied back.